Connecting to the broker is one long routine. It reads the environment, cleans the socket directory, resolves either a TCP or a Unix-socket address, and then loops through connection attempts. Because all of this sits in one place, working out where the client will connect can't be done or checked without also opening a socket and trying to connect. I want that address resolution available on its own, so it can be reused and tested. The connect behaviour and error codes should stay exactly as they are today.

Today `openAndConnect` does several jobs in order. It finds the broker socket directory and calls `removeStaleSocketFiles` when one exists. It sets `host_` to the host variable, or "localhost" when that is empty, and sets `tcp_` from whether `port_` is within 1 to 65535. It then fills a local `sockaddr_storage` and `addrLen`: for TCP it resolves the host through `getaddrinfo` with AF_INET and patches in the port; for Unix it builds `sun_path` from `socketPath_` and fails with 1007 if there is no directory or the path is too long. Only after all that does it run the `kConnectAttempts` loop, calling `makeSocket` and connecting.

I'll move everything up to the end of address construction into a private `brokerAddress(warnings, sockaddr_storage*, socklen_t*)` that returns 0 on success. Every early `return fail(...)` stays unchanged inside it. `openAndConnect` then zero-initialises its storage, calls the new function, returns -1 on a negative result, and keeps the retry loop as it is. I'm keeping out-parameters rather than returning a struct because the connect call needs exactly a `sockaddr_storage` and a length. The side effects on `host_`, `tcp_` and `socketPath_` stay where they happen now, since the loop and its error paths probably read them.

The header needs `<sys/socket.h>` for `sockaddr_storage` and `socklen_t`, plus the new declaration. I still need to confirm that `fail` always returns a negative value, because the caller now checks for `< 0`. Tests should cover these cases: a TCP port inside and outside the range, giving `sizeof(sockaddr_in)` with the right port versus the Unix path; an overlong socket path and a missing directory, both reporting 1007; and an empty host, which falls back to localhost.